Pixel shader 1.x arithmetic currently produces values outside the range real hardware can hold. For example, a ps_1_1 `mov_x2` of a complemented constant yields 1.5 and 4. Results should be limited after the shift modifier: ps_1_1 to -1..1 and ps_1_4 to -8..8. Old shaders depend on this behaviour, so without it they render with wrong colours or intermediate values.

The worked-value test for "ps_1_1 complement and x2 shift" expects {0.5, 1.5, 4, 1.8}. That is the raw result of `1-c1` doubled, with no range limit. It matches what the shader execution path does now: a 1.x instruction result keeps whatever the arithmetic and the `_x2`/`_x4` modifiers produce. On the hardware these versions model, the register range is narrow, and this stays hidden until a result is stored. The fix is to clamp every 1.x instruction result to a version-dependent bound once the shift has been applied, which means -1..1 for 1.1 and -8..8 for 1.4. Clamping source operands would be the wrong place, because the overflow appears only after the arithmetic or shift. Clamping only the final colour would miss out-of-range values held in temporaries between instructions. I still need to check where the execution code applies modifiers, so that the clamp lands right after the shift and before the destination write. 2.0 and later must remain unclamped, and the dp2add and dsx cases must not change.

The tests should pin down three things. The first is the existing x2 case, now capped at 1. The second is that a plain `sub` in 1.1 is clamped even with no shift involved, giving -1 where the difference would go past it. The third is that a 1.4 `mul_x4` of a value against its negation saturates at -8 and does not wrap or stay at 1. A short comment should state both ranges so that later readers see why the expected values stop at 1 and 8.